Sine samples are not reproducible today. A sine signal's single value goes through the C library's sin, and the vector kernels use glibc's vector sine where it is available. Where the two may disagree, the kernels report "uncertain" samples that the signals layer then recomputes one by one. The bits therefore depend on the platform, the library and the compiler, and the vector path carries bookkeeping just to stay equal to the scalar one. I want one sine that every kernel and every single value uses, giving the same bits on every platform, with the tests holding it to that.

Right now the sine kernels compute std::sin under `omp simd`, which with glibc and OpenMP becomes libmvec. Its error is a few ULP, so the table offers sineBounds, which scales s by 1 ∓ 2^-48 to bracket the scalar result. sineFloats writes a float only where both bounds round the same way and lists the remaining indices as uncertain. accumulateBounds, Signal::fillBounds and Signal::sampleValue exist to patch those samples afterwards. SineSignal::value calls std::sin directly. So the only promise is "equal to whatever this machine's libm gives", which is not the same across platforms. The current test, LongSineRunsEqualTheScalarSine, checks only float runs against that.

The fix is to own the sine. Kernels get a sine(double) that is within 1 ULP and returns the one quiet NaN for NaN and infinities. They also get a sineValue(form, t) that SineSignal::value now calls, built through sineFormOf so that omega is formed in a single place. The kernel reduces and evaluates the polynomial in branch-free passes. It sends only the arguments that need the wide reduction back through the same function one by one, so the vector result equals the scalar one by construction. That lets the bounds machinery go, and a plain sineDoubles joins sineFloats. I prefer this to keeping libmvec and tightening the bounds, because the bounds never make the result portable; they only make it match the local libm.

The tests have to aim where this sine can go wrong. Runs of a 0.25 Hz sine sampled at 1 Hz put every argument next to a multiple of π/2, where reduction loses the most bits. I check those at several starting samples up to 2^40, for doubles and floats. The switch to the wide path is the other risk: the kernel decides from the two ends of a chunk, so a chunk whose arguments cross the limit inside it must still match value(). For a 1000 Hz sine at 216000 Hz the argument reaches 2^28 near sample 9228131220, and 2^28 is probably where the fast reduction stops. Runs of 1400 samples starting 300 and 1000 before that sample straddle it. The existing wide and summed sine runs stay as they are.

Equality with value() alone cannot catch a platform drifting, so I add a hash test. It takes three million arguments from a xorshift generator: raw bit patterns, which cover every magnitude, NaN and infinities, then values below 10^9, then formula-shaped arguments from sineFormOf. It FNV-folds the bits of kernels::sine for each, and the expected value is the Linux x86-64 build's. The test needs std::memcpy, and I should check that <cstring> is included and that bitsOf takes a double.